The face export now builds each face's text in memory instead of having the library write the file itself. The test only checks that an exported face reads back as the same face, so a file that differs on disk would go unnoticed. Each exported face file should be byte for byte what the library's own file writer produces.

Today the test in WritesExactlyTheListedFaces reads the combined output, gets six faces from faceVisits, and for faces 1, 3 and 5 only calls expectSameFace against the exported file. writeFaceFile is moving away from BRepTools::Write with a file name. Instead it streams into an ostringstream with a hand-written "DBRep_DrawableShape" header and writes the bytes through the descriptor from createTemporaryFile. That header is a guess about what the file writer prepends. A face that still parses could hide a missing or wrong header line.

So inside the existing loop I write each face with BRepTools::Write to dir/"expected.brep", assert that it succeeds, and compare it with readFile against the exported file. I stream n so a failure names the face. I reuse one scratch file across iterations because each write replaces it. The later run on "b" stays as it is.